A JPEG that has stray non-marker bytes between its segments still decodes correctly in other viewers, but here it is treated as damaged. libjpeg's warning for such bytes is the same one it gives for corrupt coded data. Such files should show cleanly, without being flagged as broken.

Right now DecodeRaster calls picture::JpegComplete on the bytes, gives up if that fails, and then hands the data to the reader while it collects libjpeg warnings. Stray bytes between segments are harmless. Decoders pass over them, but libjpeg warns about them, and that warning is the same one it gives for damaged coded data. So I can't tell the two apart from the warnings. I could try filtering warnings by their text, but the text doesn't separate the cases. It's better to have JpegComplete report where the stray runs are, as ByteRun entries with at and length, and cut them out of the copy before decoding.

I remove the runs from last to first so the earlier offsets still hold after each removal. Only the stray bytes go. The fill 0xff bytes before a marker and 0xff 0x00 pairs stay, and the scanner in the other file probably handles those. The GIF path doesn't change. A test should decode a JPEG with junk bytes inserted between two segments and expect the same pixels and no damage reported. Damaged entropy data should still be reported.